On Linux, the host registry's list of serial ports is built straight from udev. The step that turns the tty devices udev reports into port descriptions cannot be tested without the real devices, so we cannot check which devices become ports, with what driver, ids and serial, or in what order.

I want that mapping checked against a fixed set of devices. Consoles, devices without a node and empty 8250 slots should drop out. USB ids that are not valid hex should read as zero. Ports should come back in natural order, so ttyACM2 sorts before ttyACM10.

Today the host registry factory gets its port list from udev inside EnumeratePorts. The only test runs against whatever this machine happens to have, and it can only check loose properties: node names are not empty, contain no slash and do not start with "pts". Nothing checks how a specific device becomes a port, so the filtering and ordering rules go untested. A regression there would change which COM-style entries the registry view exposes, and no test would fail.

To make this testable, I am separating the part that reads udev from the part that decides. A plain value type, TtyDevice, holds what udev reports for a tty: sysname, whether it has a node, whether it has a parent, whether it sits on USB, the USB and parent drivers, idVendor and idProduct as strings, the serial, and the serial core's type. A pure function, DescribePorts, turns a list of these into PortDescriptions. The factory also takes a device-listing callback, so the session test can feed devices in without udev. I could have mocked udev itself, but the callback keeps the fake small and lets the FindPort test in the other suite reuse the same mapping through BuildPortRegistry.

The rules DescribePorts follows:
- A device with no node or an empty sysname is skipped.
- A USB device takes its USB driver, its ids parsed as hex, and its serial.
- A non-USB device with a parent becomes a port only if its type is not "0", because the 8250 core lists every possible slot and marks empty ones with type 0. An empty type passes this check, which is why ttyAMA0 on uart-pl011 should stay.
- Anything else, such as the console with no parent, is dropped.

Id parsing goes through strtoul in base 16. It yields 0 when nothing parses or the value is over 0xFFFF, so "12345" becomes 0. "zz" also becomes 0, because nothing parses. Uppercase and lowercase ids both parse the same way. The sort is stable and natural, so numeric runs compare by value: ttyACM2 and ttyACM3 come before ttyACM10.

The test should feed a deliberately shuffled list that covers each of these cases:
- the console
- a no-node ttyS9
- a type-0 ttyS1
- a real ttyS0 with type "4"
- ttyAMA0 with an empty type
- the unit's ids under pl2303 with no serial
- bad ids on a cdc_acm device

It should then compare one formatted line per port, node plus driver plus zero-padded uppercase hex ids plus serial, against the exact expected order. Comparing whole lines shows which field is wrong when the test fails. The ids are formatted with snprintf into a small buffer, so the test needs <cstdio>.